Mapping a file name to its native encoding is done for every picture the table shows. The ASCII fast path in encodeFileName still walks the QString twice, once to check it and once to copy it character by character. It should do a single cheap bulk copy and keep the same result.

Today encodeFileName runs std::all_of over the QChars to confirm every unicode() value is below 0x80. If any is not, it falls back to QFile::encodeName. For an ASCII name it allocates a std::string of name.size() zero bytes and then overwrites each one through std::transform, narrowing each QChar to char. That means a zero-fill followed by a per-element conversion through a lambda. Because this runs once per displayed picture, I want the common ASCII case as lean as possible.

I plan to read the raw UTF-16 buffer through QStringView(name).utf16() and test those char16_t units directly. Then I build the string with the iterator-range constructor from units to units + name.size(). That skips the zero-fill and the separate transform pass, and each unit below 0x80 narrows to the same byte. I keep the non-ASCII path on QFile::encodeName, so locale-dependent encoding is unchanged. Surrogate pairs are always at or above 0x80, so they still take that path. An empty name gives an empty string either way. A test should pin down that an ASCII name comes back byte-identical, and that a name containing a non-ASCII character matches QFile::encodeName.